When the game stalls and delivers one long frame while the hero walks toward a narrow hole, the character can end up somewhere that ordinary 60-frames-a-second play never puts it. One example is a one-cell hole, one cell deep, in a flat floor. With short frames the character walks in, drops, and is held by the hole's walls. After one long frame it can sail level across the hole and land on the far floor. Movement should not depend on frame length, so a long frame must drop the character into the same hole and leave it at the same place.

The movement code in moveInShortSteps already splits a long frame into sub-steps. It halves a step whenever skipsCells says the move jumped over cells, and it doubles the length after a step that moved little. The step in which the feet leave the ground is a special case: it applies no gravity. In a 1/60 s step that carries the character only about a unit horizontally before it starts to fall. A long step taken while walking on level floor moves little vertically and probably does not skip a cell, so it can last well beyond a short frame. It leaves the ground with zero fall speed and travels flat across a one-cell gap.

The fix I want is in the stepping loop. A step that starts on the ground, ends off it, and lasts longer than a short frame should be taken back and retried at half the length, just as a cell-skipping step is. I will add a shortFrame constant of 1/60 and check before.onGround && !c.onGround && h > shortFrame alongside skipsCells. That bounds the gravity-free step to the length the movement is tuned for. An alternative would be to apply gravity in that step, but that changes short-frame behaviour, which is the reference. Shrinking every step to a short frame would also work, but it would throw away the doubling that keeps long falls cheap. Only the leaving step needs the cap.

Edge cases: the halving only goes down, so it stops at or below a short frame. The retry reads the restored motion, so the character re-enters the step from the same state. The leaving step may now end at some length under 1/60 rather than exactly 1/60. The test therefore compares final resting positions after extra short frames, not intermediate ones. Starting speeds matter too, both standing still and already at walking speed, as do different start distances from the hole edge. These decide how far into the step the feet leave.

On the test side, LandWhereShortFramesLand already works out the collider under the feet inline. It takes the foot cell, else the one below it, and checks heightAt. The new test needs the same lookup, so I'll move it into a ground() helper on the fixture. The existing test then uses it, renaming its local to under to avoid shadowing.

The new test, DropIntoTheHoleThatShortFramesDropInto, builds floors at cells -8..-1 and 1..8 with a solid cell at (0, -96) as the hole's bottom. It places the hero at several x positions and speeds, holds right for a range of lengths from 0.75 to 8 seconds, and then runs 120 short frames so it settles. It first asserts that short frames end on the collider at (0, -96), which guards the scenario itself. It then plays the same input as one frame of the whole length and expects the same final position and collider. It also checks that the character is on the ground and that its feet sit exactly at heightAt of the collider found.

I also need to check that the extra retries cannot exhaust the step budget in ordinary walking. Leaving the ground happens once per edge, and each halving costs one try, so it should be a handful of tries. Still, the interaction with the per-frame try limit deserves a look.